When a user picks the front document's own file in the load-styles dialog, loading is refused and the operation reports failure. That is unfriendly. "Keep both" should add a copy of every style under the usual copy name (such as "Fix Runts copy"), each copy keeping all of its rules. "Overwrite existing" should leave the styles as they are, lose no rule, leave nothing to undo, and still report success. A null source or target workspace must still fail. The dialog should also open with "keep both" already chosen, so that pressing OK at once overwrites nothing.

Today LoadVessaStylesFromWorkspaceToWorkspace returns kFailure whenever source and target are the same workspace, for both kOverwriteExisting and kAddWithNewName. That guard exists because an overwrite copies rules from the source style into the target style of the same name. When both are the same object, clearing the target's rules clears the source's too, so "[Default]" would end up with none of its two rules. The refusal avoids that loss but reaches the user as a failed operation after they chose a perfectly reasonable file. Since the UI loads from a file into the front document, the "own file" case probably arrives as a separate workspace copy. Even so, the facade should handle self-loading without a special error.

For the overwrite option on the same workspace, replacing every style by itself is a no-op. I want to return kSuccess early without running any command, so CmdUtils::CanUndo() stays false. Adding under new names is the real work. Before creating anything, I need to take a snapshot of the source's styles and their rules. Otherwise the loop would also see the copies it has just made, or it would read rules from a style while writing to it. Each copy gets the name GenerateName produces with the "0xBA400kVessaCopyStyleNameKey" key, so "Fix Runts" becomes "Fix Runts copy". Four styles should become eight.

I considered removing the guard and relying on snapshotting for overwrite as well. Short-circuiting is simpler and avoids pointless undo history. Starter styles are stored under localisation keys, and the name table now finds a style both by its stored key and by the name it shows. The copy naming and duplicate detection therefore need to work with the shown name, so that the panel lists "Fix Runts copy" exactly once. That part of the name table still needs a look to confirm it behaves that way. The null-workspace checks stay and must still return kFailure.

The test should pin down several things. Overwrite on self returns kSuccess, keeps the names unchanged, leaves "[Default]" with two rules, and leaves nothing to undo. Keep-both yields eight styles. For every original name, a copy exists under the generated copy name with the same rule count as the original, and that count is above zero so the comparison is meaningful. Including IPellixPrivateUtils in the test lets it compute the expected copy names instead of hardcoding them.